Two search bugs need fixing. In a PV quiescence node, a stand-pat value that beats the incoming alpha, with no capture improving on it, should be an exact value in the hash table, but it is not stored that way. Separately, the principal variation printed with a score is sometimes not the line that earned it. An old line is kept when only its head and length match the new one. Mate lines can then fail to end in checkmate. Each printed PV must match the searched line move for move, and both behaviours need unit tests.

In quiescence, `old_alpha` is captured only after stand pat has had its chance to raise `alpha`. The bound stored at the end compares the result with `old_alpha`. So take a PV node whose static eval lies strictly inside the window and has no improving capture. Its result equals that raised alpha and is probably classed as not above alpha, so it is stored as an upper bound instead of exact. The fix I want is to remember the caller's alpha at the very top of the function, before stand pat touches it. I move the existing `old_alpha` there rather than adding a second variable next to it. The test is a quiet position with no capture and no check, searched with a window of eval minus and plus 100. It should return exactly the evaluation, and the hash entry for that key should be found as `HASH_EXACT` with that value.

`extend_pv` keeps the old line whenever its first move matches, the lengths agree, and the second and third moves agree (or the line is too short to have them). Anything deeper is never compared. A new child line that differs only in its tail is silently dropped, and the printed line goes stale. That is how a "mate N" line can end up not ending in mate. Comparing the whole child with `std::equal` costs little, because lines are short. That beats keeping a prefix heuristic, since correctness of the printed line is the point. I also rewrite the header comment, which describes the three-move rule.

For tests, a table of cases for `extend_pv` should check the important outcomes. A line that matches in head and length but has a different tail is rebuilt. An identical line is kept. A line whose length changes grows. An empty child leaves just the move. A line with a different first move is replaced. An end-to-end check that every mate-scored PV replays legally and, when it is whole, ends in checkmate belongs with the engine-process tests.